When code inside a UIView animation block, or inside a performWithoutAnimation block, throws and the exception is caught further out, the animation state is left broken. Later changes in the enclosing block may not animate as they should, and changes made after every block has finished can still animate. A block that exits by throwing should leave its surroundings exactly as they would be had it returned normally.

Both animateWithDuration and performWithoutAnimation push a Block record onto blocks(), run the caller's closure, and then pop the record by hand. That pop only runs when the closure returns. If the closure throws, the inner record stays on top of the stack. Any later setAlpha inside the outer block gets recorded against the stale inner record instead of the outer one. When the outer block finishes, it pops that stale record, so its own record never comes off. From then on, changes made outside any block still look like they are inside one. For performWithoutAnimation the fix is a small RAII guard whose destructor always pops, because nothing follows the closure there.

animateWithDuration is harder. On a normal return it still needs to take the record off the back and build animations from it, so an unconditional pop in a destructor would pop twice. My plan is a guard that records std::uncaught_exceptions() when it is constructed and pops only if that count has gone up by the time it is destroyed. That way only unwinding triggers the pop. Comparing counts, rather than calling the deprecated uncaught_exception, also stays correct when the block runs inside a destructor during some other unwinding. The test should cover both kinds of inner block. In each case, throw inside an outer animateWithDuration, catch it there, and then set alpha. Afterwards expect exactly an "opacity" animation key. Advance the clock past the duration, set the center outside any block, and expect no animation keys.